Two lines in the split/merge tests run well past the project's line-length limit: the boolean expression in `paddedTiles` and the "gray8 raw, bands along Z too" case entry. Reflow them to match the formatter style used elsewhere, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In `paddedTiles`, the counting expression compares `position` against `piece * i - padding` and against `std::min(extent, piece * (i + 1) + overlap + padding)`, all on one line that is far too long. The "gray8 raw, bands along Z too" entry in the `OverlapAndPaddingTogetherMergeBack` case table also packs all but its last initializer onto one line. The entries just above it already put each braced group on its own line. This is purely a formatting problem.

I break the boolean after the `&&` and align the second operand under the first. For the case entry I put each brace group on its own line, as the neighbouring entries do. Hand-reflowing only these spots keeps the change small, instead of reformatting the whole file. The expression, the comparisons and every initializer value stay exactly as they are. No new test is needed: the existing tests should pass unchanged, which confirms nothing was altered by accident.